`--output` should behave as a shell's `>` would, and today it does not in several cases. Another user's FIFO or regular file in a world-writable sticky folder is written to, where only links are refused. `/dev/fd/N` is written even when descriptor N was never handed to the program. Other spellings of the program's own descriptors, such as `/proc/thread-self/fd/1`, are treated as plain links, so an append redirect is overwritten. A read-only file gets replaced. Each decision also rests on a path that can change before the open. The result should match the shell, or fail with a clear message.

Today `followLinks` walks the chain of symbolic links from the given path and stops at a descriptor's name or at anything that is not a link. At each step `refusePlantedLinks` checks every prefix, including the final entry, for a link owned by neither the caller nor the folder's owner in a world-writable sticky folder. `writeToOutputPath` then asks `namedDescriptor` again and calls `stat`, which follows links afresh. It writes through anything that is not a regular file and hands the rest to `replaceFileAtomically`, which makes its own `stat`. So the decision and the open rest on different lookups of the same name, and an entry swapped in between is followed.

The differences from the shell follow from that. The kernel's protected_symlinks, protected_fifos and protected_regular refuse a `>` onto another user's link, FIFO or regular file in such a folder, but only links are checked here. A link under /proc is read with `read_symlink`, and its text is then treated as a path. For `/proc/thread-self/fd/1` pointing at an append redirect, that means replacing `log` atomically and losing its old content, when the kernel would open the already open file. `/dev/fd/3` is written to descriptor 3 even if the caller never opened it, and by then it may belong to something the program opened itself. A read-only regular file is replaced because renaming only needs write access to the folder.

I plan to replace the walk with one that decides each step on a single `lstat` and returns a small result: a descriptor, a /proc link, an absent name, or an existing entry together with its `struct stat`. The ownership check moves to the final entry as well, for links, FIFOs and regular files. The prefix walk then covers only the folders. For a link whose folder is on procfs, checked with `statfs` and `PROC_SUPER_MAGIC`, I resolve the folder with `realpath`. If it is `/proc/<pid>/fd` or a `task/.../fd` of this process and the name is a decimal number that fits in an int, the case is treated as that descriptor. Any other /proc link is opened through as the kernel opens it, without a follow-up check. I prefer this to special-casing more spellings of `/dev/fd`, because `realpath` covers `/dev/fd/../fd/N` and thread-self alike. An `lstat` failure other than ENOENT now fails the write instead of passing for a missing file.

For an existing non-regular entry, `writeThrough` opens with O_NOFOLLOW and compares `st_dev` and `st_ino` from `fstat` against the stat the decision was made on. If they differ, it fails with a message that the file was replaced while being opened. For a regular file, `faccessat` with AT_EACCESS refuses a file the caller cannot write, and root still passes. The stat from the walk goes to `replaceFileAtomically`, so that function takes it as a parameter and no longer stats on its own.

Elsewhere, `writeToDescriptor` must also refuse with EBADF a descriptor that was not open at start. That needs the set of inherited descriptors recorded early in `main`, before Qt opens anything, probably next to `openClosedStandardDescriptors`. The related fixes to temporary names beyond NAME_MAX and to SIGXFSZ belong with the replacement code.

Tests should pin down several cases. Another user's FIFO in a sticky folder is refused and left in place. `/dev/fd/3` works with `3> got` and fails with "Bad file descriptor" without it. `/proc/thread-self/fd/1 >> log` appends after "OLD". A 255-character name succeeds, and exceeding `ulimit -f` reports "File too large" and leaves no temporary file behind.